The trailing comments on the InputError fields, and similar spots in the tests, are aligned by hand and do not match what the project's formatter produces. Any later edit to these files drags in unrelated whitespace churn. Bring them to formatter-clean layout with no change in behaviour.

In InputError, the trailing comments on n, index and error_number are padded to a column that is wider than the formatter wants. The formatter lines up trailing comments at two spaces past the longest declaration in the block, and these three are pushed further out. The test files have the same problem. The TokenRow member comments are over-padded. Some test rows wrap early even though they fit within the column limit. The byte-order-mark rows put two adjacent string literals on one line, and the formatter splits those onto separate lines.

The fix is to reformat only, not rewrite. I keep every comment's text, which fields it names, and every literal's bytes exactly as they are. The split "\xEF\xBB\xBF" "3" literals have to stay two separate literals, because otherwise the hex escape would run on into the digit. There is no behaviour to test. The existing suites should simply build and pass unchanged, and a second formatter run should leave these files untouched.